The search screen carries its own size rule in the search rules header: a standard size, a remembered user size, docking of the symptom lists, and bold term boxes above a threshold. Other windows such as Form22 are moving their resize behaviour into the shared window layout, so the search screen's private copy duplicates that and can drift from it. The wanted outcome is one place for window sizing, with the search rules no longer owning a size rule of their own.

Right now the header declares STANDARD_BREITE_FORM5 and STANDARD_HOEHE_FORM5 (6840 by 8775 twips), a Form5Masse struct that holds the remembered user width and height, and a GroessenFolge result with an optional new size, a docking flag and a bold flag. groesseGeaendert grows a normal window that is too small up to the standard and does nothing else. Otherwise it docks, records any dimension above the standard as the user size, and sets bold only when height exceeds 11055 and width exceeds 8615, both strictly. Form22 is already dropping its own resize step helpers. It now registers with the window registry and forwards resizes and F3 to the layout's GROESSEN_REGEL and TASTE_F3. The search screen's rule should go the same way instead of staying as a second, separate implementation.

I am removing the declarations, the definition and the SizeRule test, and trimming the header comments that list "the size rule" among the screen's concerns. Whatever window code calls groesseGeaendert or reads Form5Masse still needs a look. That code has to be moved onto the layout so it still builds. Probably the layout has to cover the docking and bold-font behaviour as well, because the growth to the standard size, the remembered user size and the strict bold thresholds were what the removed test pinned down. A layout-side test should keep asserting those behaviours for window 5.